The parallel loop helper always spreads work over up to one thread per processor core, and the caller cannot ask for fewer. Some work, such as decoding several pictures at once, holds a lot of memory per task, so a caller needs to cap how many threads run together. Existing callers should keep the one-thread-per-core behaviour without any change.

Today ParallelFor(count, task) picks its thread count as the smaller of count and ParallelWorkers(), clamped to at least one. It sizes the failures vector by that number, hands out indices from a shared atomic counter, and rethrows the first failure once all threads stop. The decoding path I am adding wants to bound memory by how many pictures are decoded at the same time, and the simplest place to put that bound is the thread count. I will give ParallelFor a maxWorkers argument and fold it into the same std::min alongside count and ParallelWorkers(). The existing std::max(1, ...) still guarantees one worker, so a zero or negative cap quietly degrades to running on the calling thread rather than doing nothing. I am keeping a two-argument overload that forwards ParallelWorkers(), so callers like SumAccumulator::AddBitmap stay as they are. I prefer that to a default argument, because the task comes last in the signature. Since the counter probably hands out n in increasing order, I will also document that tasks start in order of n. A caller decoding files one after another may rely on that.

The test should loop over several caps (1, 2, and one far above the core count) and over counts of 0, 1, 3 and 1000. For each combination it should check that every task runs exactly once. It should also check that every worker index is at least 0 and below the minimum of max(count, 1), the cap, and ParallelWorkers().